The CAM fuzz regression test and the DXF paint regression test each contain the same hand-written loop. It lists the .dxf files in a regression directory, sorts them and returns their names. If one copy is changed, the other can silently drift. We want a single shared way to list regression inputs, with no change in which files are picked up or in their order.

Today RegressionFiles() in this file walks ORVANTIS_CAM_FUZZ_REGRESSIONS with std::filesystem::directory_iterator. It keeps only regular files whose extension is ".dxf", collects their bare filenames and sorts them so the parameterized test names stay stable. The DXF paint regression does exactly the same against ORVANTIS_FUZZ_REGRESSIONS. I'll put one inline helper, FilesIn(dir, extension), in the test support header that both tests can include. It takes the extension as a parameter because the current logic does not depend on it being ".dxf". That header needs <algorithm> for the sort.

In this file, RegressionFiles() becomes a thin wrapper, and I include TestSupport.h. The behaviour must match exactly. The extension comparison stays an exact match against path().extension(), so it still includes the leading dot and is case-sensitive, and names are still sorted with std::sort. The existing parameterized suites act as the check: the same cases should be instantiated, with the same names, in the same order.